When a multipart form is uploaded, a field or file sometimes shows up as two parts: an empty one followed by one with the real contents. This happens when the post processor starts a part with an empty piece. Each uploaded field should appear exactly once, with its full data, so handlers see what the client actually sent.

`CollectPart` receives each piece of a part from the post processor together with the key, the filename and an offset. Today it starts a new `WebFormPart` whenever `offset == 0`, or when there are no parts yet, or when the name or filename differs from the last part. Otherwise it appends the piece to the last part. The processor sometimes opens a part with a zero-length piece at offset 0 and then sends the real data, also at offset 0. That second offset-0 piece starts a new part, which leaves an empty duplicate in front of it.

I want to decide continuation by position instead. A piece continues the last part when the name and filename match and its offset equals that part's `data.size()`. At offset 0 it should continue only if the last part is still empty. This keeps two consecutive same-named fields that carry data apart, because the second one arrives at offset 0 while the first already holds data. The open question is two back-to-back empty fields with the same name. They would now merge into one part, so that case needs a deliberate look.

Tests should check three things. An empty offset-0 piece followed by data produces a single part with the full contents. Multi-piece file data is appended in order. Repeated field names that carry values still yield separate parts.